Today the converter handles the source list strictly one row at a time, even when the user's settings ask for several simultaneous conversions. A batch should run that many rows at once. The progress timer, the Stop button with its confirmation, and closing the window must still behave correctly while those rows are running.

Right now the form has one batch driver. ButtonConvertClick starts TimerConvertAgain, calls BeginJob, and hands jobView_ and jobBuilder_ to StartBatch. The timer tick starts the next row whenever Batch is neither converting nor finished, and Stop pauses Engine while it asks the user. Nothing reads SimultaneousConversions, so the setting has no effect. I don't want to pile concurrency onto the single-engine driver. Instead the header forward-declares a separate TParallelBatch and keeps it in a unique_ptr named parallel_. A parallelActive_ flag sits beside it, so the form knows whether that object currently owns the timer and Stop. The object can outlive its active phase, because the pointer holds the last batch.

The form gets StartParallelBatch, ConnectParallelEvents, EndParallelBatch, and a ParallelBatchActive check that needs both the object and the flag. The convert click ends any previous parallel batch first. When the count is above one, the click takes the parallel path. The timer tick and Stop route to parallel_ while a parallel batch is active. Stop still pauses every task around the confirm and resumes them whatever the user answers. FormClose calls EndParallelBatch, and the destructor resets parallel_ before ClearTaskList. A test should check that a count of one keeps the old path. It should also check that declining Stop resumes all rows and that closing the window mid-batch leaves no events reaching the form.